The editor test that right-clicks an empty spot to open the context menu clicks at a point that is not reliably empty background. The about-layer bookkeeping in the editor is also being dropped. The test should click a spot that is clearly free, so it still checks that the menu opens where the user clicked.

At the moment, GUIEditor::open adds a CAbout view that spans the whole editor, from 0,0 to kEditorWidth by kEditorHeight, above every other view, and keeps a pointer to it in aboutLayer. I am removing that assignment. The member and any code that reads it probably go too, and I need to check every remaining use so nothing is left with a dangling pointer. The test right-clicks at 420,320 on the knob and expects no popup. It then right-clicks at 150,250 and expects a popup whose first level starts at that point.

How a right-click at 150,250 is handled likely depends on what lies under it once this layering changes. I would rather not rely on a mid-editor point, so I am moving the click to 20,300, near the left edge. I still have to confirm in the layout that no control covers that point. The assertions stay the same: a popup exists, levelRect(0) starts exactly at the clicked point, the main menu has 11 entries, and closing the popup leaves handler.edits empty.